Three of the menu commands in the main window do nothing. Bug Report, Check for Updates and the start-up update check are empty. They should actually send a bug report and actually ask the update server, and the start-up check should show a real answer from that server.

Closing the window while work is running also needs to hold up. Today a second close request can arrive during shutdown, and the user can click or type into a window that is tearing down. Shutdown also does not wait for recognition jobs still delivering results or for a bug-report mail still in flight. These gaps risk crashes and lost reports.

Right now `BugReport`, `UpdataSoft` and `UpdataView` are empty bodies, so the menu items are dead. `closeEvent` asks about unapplied changes and then calls `StopAllWork` and `m_pReport->StopAllWork()`. After that it empties the work folders and saves the project. Nothing guards against re-entry. Nothing waits for the report page's pull jobs or for a mail that is still sending. This file also holds `Duplicate`, `ScanDuplicate`, `RemoveDuplicate`, `CancelGroup` and `CAnalyzeThread::LoadDuplicateGroups`. I'll move those to MainUIDuplicates.cpp unchanged, so this file keeps closing and the dialogs. I'll update the header comment to match.

For the bug report, I'll create a `CBugReportSender` lazily, parented to the window. I'll fill `m_mailAccount` from `DefaultSmtpAccount()` and connect `sendResult` to `updateSendResultFun`. The sender packs the archive, asks the user, and mails on its own thread, so the slot only has to react to the result. The update check gets the same lazy treatment with `CUpdateCheck`, where `Check()` handles proxy, request and dialog. `UpdataView` just calls `UpdataSoft`. I could show a cached result at start-up, but the outcome should always come from a real request. Moving the due-date logic into `CUpdateCheck::IsUpdateDue` in the other file keeps that rule in one place. Both objects are members so closing can reach them.

The close path is the hard part. Recognition jobs deliver results through the event loop, so waiting for them has to process events. That opens two problems. First, a second close can re-enter `closeEvent`. I'll add `m_bClosing` and set it once the question is answered. Any close that arrives while it is set is ignored. A close is also refused while `m_bCloseAfterApply` is set and the apply thread is running, because that apply closes the window itself. `m_bCloseAfterApply` is reset in `LoadXMLPath` so a stale flag can't block a later close. Second, user input would land on half-stopped widgets. A local event filter on `qApp` swallows mouse press, release, double-click, key, wheel and shortcut events during the waits and is removed afterwards. A modal dialog would also absorb input, but it would flash a window and still let the close event in.

I'll also abandon the update check first, so its reply can't pop a dialog mid-shutdown. Then `StopAllWork` runs, then the report page stops, then its pull queue drains. The report page may not have `WaitPullIdle` yet, so I'll call it through a requires-guarded lambda. That is the same pattern `ButControl` now uses for `StartFixFailed`. Then `m_pBugSender->WaitIdle()` lets a mail finish, so its archive isn't deleted by `EmptyWorkFolders` before it is sent. The mail time-outs bound that wait. The order matters: all waits before the folders are emptied and the project is saved.

The new slots `UpdateInfo` and `updateSendResultFun` are declared in the header and need bodies. On a sent result the archive is removed; on failure the user is offered to mail it by hand. I'll add `BugReportSender.h`, `UpdateCheck.h` and `QApplication` to this file's includes.

Tests, driven offscreen with questions answered through `CMessageSeam`, should cover:
- Closing while a load or analysis runs returns promptly, and a second close during the wait is ignored.
- Closing with unapplied changes, answering apply, cannot be closed again until the apply ends.
- Synthetic clicks during shutdown have no effect.
- The bug-report slot cleans up the archive on success.